Each command-line test fixture (print, archives, load) carries its own copy of the code that launches the CLI against the test database and captures its output. The copies have drifted: different timeouts, different output decodings. I want one shared way to run the CLI from tests so the fixtures behave consistently.

Today TestComandoStampa, TestComandoArchivi and TestComandoCarica each derive from AmbienteProva. Each defines an esegui that starts TORMAVELLINO_CLI with "--database" and fileDatabase() plus the arguments. It waits for the process, stores stdout and stderr in uscita and errori, and returns the exit code. The print test waits 30000 ms and the archives test 20000 ms. The load test also waits 20000 ms, but it resets stato.dbDati first and decodes with fromLocal8Bit instead of fromUtf8. These are the kinds of drift I want gone. I'll move the launcher into a shared AmbienteCli fixture and have the three derive from it. The archives and load fixtures become plain aliases.

The print fixture keeps its constructor that seeds rows and resets dbDati. It also keeps its pdf helper built on cartellaProgramma(). It drops its own esegui, uscita and errori and no longer includes QProcess. The shared fixture has to keep the load test's reset of stato.dbDati before running. That reset probably releases the test's database handle so the CLI can open the file. It also has to use a timeout long enough for the slowest case. With the message handler silencing Qt diagnostics and the help now in Italian with accents, decoding as UTF-8 is probably the right single choice. That needs a look against the load tests' expected strings. The existing tests should pass unchanged through the shared fixture.